The arc walls of the track, like the car's motion and the exhaust, are computed with the standard library's cos and sin. Those results can differ between platforms and library builds, so wall geometry is not reproducible everywhere. The wanted outcome is bit-identical wall positions on every machine, because recordings and replays are verified against this geometry.

Track::addArc steps through arcSegments angles and places each wall vertex at cx + sx·radius·cos(angle) and cy + sy·radius·sin(angle). The sum is done in double and rounded once to float. That single rounding is deliberate, but std::cos and std::sin are not guaranteed to be correctly rounded. A last-bit difference between libms can still flip the float result, so the walls a car collides with can differ slightly between builds. The car and exhaust code are moving to exactCos and exactSin from common/exact_trig.h. The track has to use the same functions, or collision geometry would still depend on the platform.

I swap the two calls in the arc loop and replace the <cmath> include with the new header. The double arithmetic, the casts and the sx/sy mirroring stay as they are. As long as the exact functions agree with std on ordinary inputs, behaviour stays the same. A test should pin the float coordinates of a few arc vertices, including the endpoint where i equals arcSegments, to exact expected values.